A register in a pair between gaps, whose read of the pair failed or came back damaged, is sometimes asked alone and sometimes not. It depends on whether an unrelated lone register happened to be read lately. While the pair's reply is still owed, neither register should take the one-register length. That length belongs to the lone registers, and a fault of the pair's own would hold them back.

Today `Read` stamps `known_[bySlaveAddr].loneAskedMs` whenever a single register that `LoneRegister` reports alone between gaps is asked while the register size is known. `ReadShape` turns that stamp into `facts.loneNeedSingle`, which is true while it is within `OwedReplies::kOwedMs`, and false when the unit has no known entry. The chooser reads that flag in two places. First, `aloneByApart` lets a register whose neighbours were all asked with it in an unanswered read skip `keptForLone`. Second, the last-resort step refuses an `inTrouble` register only while the flag is set. So the same fault on the same pair is or is not asked alone depending on the timing of other reads. A lone read that comes later can then be held back by a fault the pair already carries.

I am dropping the exemption rather than tuning the window. `keptForLone` becomes simply "single and not lone", and the last-resort refusal covers `singledOut` and `inTrouble` unconditionally. With nothing left to read it, the `loneAskedMs` field, its stamping in `Read`, the `loneNeedSingle` fact and `AloneByApart` all go, and the comments that describe them need updating. A test should set up 60 and 61 between lacking 59 and 62, after the line owes nothing. It should cover two cases: every attempt lost, and the first reply damaged. In both, the read of 61 asks only the pair. Reads of 60 and 61 alone should then fail and send no requests.